The upcoming cycle command needs to accept and report capacity, compressor power, volumetric refrigerating effect, and mass and volume flow rates. The CLI's unit handling has no notion of these quantities. Engineering output should read naturally (kW, kJ/m³, m³/h), and SI output should stay plain SI.

Right now eng_factor scales only a few quantities. Pressure gets 1e5, energy and entropy get 1e3, jt gets 1e-5, and everything else falls to the default of 1. unit_name returns a string for each enum member, choosing by the eng flag where the units differ. The cycle command will read capacity as power and print figures such as volumetric effect and flow rates. So the enum needs volumetric, power, mass_flow and volume_flow, and both functions need cases for them.

Volumetric and power share the 1e3 factor with energy, giving kJ/m³ and kW. volume_flow uses 1/3600 so that m³/s shows as m³/h. mass_flow stays kg/s in both systems, so it needs only a name and falls through to the default factor of 1. The switch in unit_name has no default, so every new member needs a case there, or it would return "". A test should round-trip capacity=10 in eng units to 10000 W and check that 1 m³/s prints as 3600 m³/h.